The monitoring folder can be chosen in a folder dialog opened from the ZAV page. Today that dialog accepts a folder whose name contains a line break. Such a path cannot be written to the settings file as it is, so the chosen monitoring folder breaks or gets lost when the settings are saved and loaded again. The dialog should refuse such a folder at the moment it is chosen. It should show a clear notice explaining that the name contains a control character, and it should leave the previously set monitoring folder unchanged.

The ZAV page opens a folder dialog through command 157 on the form, and whatever folder is picked becomes `MonitoringPfad`. Nothing checks the name before it is taken. A folder name with a newline is legal on the file system, but the settings file stores the path as a line of text, so a newline inside the name splits the entry. On the next load the folder setting is probably wrong or corrupted. The right place to stop this is the moment of choosing, while the user is still in the dialog and can pick another folder. Checking later, when the settings are written, would be too late: the user would already believe the folder was set.

The dialog itself should refuse the folder. It should show a message box named `NameAbgelehnt` with the existing text `LabelNameSteuerzeichen`, which other name checks probably already use. The notice appears over the dialog, so that the dialog stays open after it is dismissed. The refusal must happen before `MonitoringPfad` is assigned. I still need to check whether other folder or file dialogs in this set store paths the same way and need the same guard.

The test pins this down with real file-system state. It creates a temporary folder whose name contains a newline and connects the form. It builds page 45, opens the dialog with `BefehlZAV(157)`, sets the directory and presses Open. It then expects the refusal box with exactly that text, dismisses the box and rejects the dialog. All three steps must complete with no mismatches recorded, and `MonitoringPfad` must equal its value from before. This guards both the notice and the rule that the old folder is kept.